The archive used for saving and loading presets can store 32-bit integers and doubles, but it cannot store text. The processor model keeps a preset name, and that name has to go into saved data and come back out unchanged. Saved text should take little space when it is short, should still allow long strings, and a truncated or corrupt archive must make the read fail. It must never read past the end of the input.

Today Archive has WriteInt32/ReadInt32 and WriteDouble/ReadDouble, built on the private WriteBytes/ReadBytes. The read side returns false on a short read, and m_bFailed marks the failure. I need a string. Short names are the common case, so I don't want to spend four bytes on the length every time. I'll use a stepped length prefix. A count below 0xFF goes out as one byte. Otherwise I write 0xFF, then a 16-bit word if the count is below 0xFFFF. Otherwise I write 0xFF, then 0xFFFF, then a 32-bit count. The exact boundaries get escaped: a length of 255 takes the word path and a length of 65535 takes the 32-bit path. That keeps decoding unambiguous. To do this I'm adding WriteByte/ReadByte inline in the header and WriteWord/ReadWord in little-endian, using the existing ToLittle/FromLittle helpers.

On the read side I decode the prefix step by step and return false if any piece is short. The 32-bit count gets cast to uint32 so it can't sign-extend into a huge size_t. Before touching memory I compare Remaining() against n, and on a shortfall I set m_bFailed. Then I assign straight from m_pIn at m_nPos, which avoids a temporary buffer. Tests should round-trip the empty string and lengths 254, 255, 65534, 65535 and one above. They should also check the byte layout at each boundary and make sure a truncated length or body fails cleanly.